The statement-history code (recall with "!text" and "!!", correction with "^old^new^", and storing each statement) reads and rewrites one global statement buffer held by the interpreter. The rest of the executor is moving to pass the statement being worked on explicitly, through the host's call record, so the history code should work on whatever statement string its caller hands it. Behaviour seen by users must not change. That covers recall, correction, echoing the new text, storing it and the error messages.

At present recallstmt, correct, recall and replace all reach for interp.statement. correct takes the text after the leading "^" from it. recall checks it for "!!" and resizes it. replace assigns the right-trimmed, linelen-clipped new text into it, writes it with writemsg, and stores it. Elsewhere the executor now owns a Statement inside the HostCall and hands it to pass, recover and preparestatement. The text these helpers edit must be that text, not a global that no longer matches what the statement loop runs.

So each of these functions takes a std::string& and passes it down. replace writes into the reference it is given, so the in-place rewrite still reaches the caller. That matters because the "!!" branch resizes st to 1 and appends the stored entry before it goes on. The alternative would be to return the new text, but every branch already edits the statement in place, and a reference keeps that shape. The logic does not change: the history.count < 0 reset, the guard for a missing or empty "^" in correct, the starts_with match over kept entries, and the "Modifier failed." and "No matching statement found." messages. recallstmt's public signature changes, so its caller, probably preparestatement, has to pass statement.text. I will also check that interp.statement has no other readers left.

Tests should pin down several cases. "!!" brings back the newest entry. "!pre" picks the newest kept statement with that prefix. "^a^b^" and the form without a closing caret rewrite the caller's string and store it. A failed recall or correction returns false with the right message. In every case the caller's string is the one that changes.